The plug-in's setting copies are read and written from both the game thread and the rendering thread, with no coordination between them. Loading a custom training pack or a workshop map after a match can therefore read a text while the settings page is rewriting it. The loader needs to read these settings consistently so a torn or half-updated value cannot reach the console command.

Today _LoadTrainingDestination takes a reference straight into customTrainingPackCode and runs ValidateTrainingPackCode on it. That check upper-cases the string in place, so the game thread writes the very cell that a change callback on the rendering thread may be assigning at the same moment. In the workshop branch it calls workshopMap->empty() and then builds the path by dereferencing workshopMapsFolder and workshopMap again, which means several separate reads that can each see a different value. The cells are becoming guarded texts, so the plain dereferences no longer fit anyway.

For the pack code I run the check and the copy inside one Update on the kept string. The in-place upper-casing stays in the cell, and the local copy matches what was validated. A Get followed by a Set would leave a gap in which a callback could slip in. For the workshop branch I take one snapshot of the map and use it for both the empty check and the path. The folder is read once with Get. A test should show that a lower-case valid code gets stored upper-cased, and that an invalid code gets logged as it was read.